In the trailing-zeros branch of the ryu shortest-decimal routine, the six-line step that drops one digit from vr, vp and vm appears twice, once per loop. It should exist in one place so the two loops cannot drift apart when one is edited. The output must not change.

When vmZerosFinaux or vrZerosFinaux is set, ryu drops digits in two loops. The first runs while vp / 10 > vm / 10 and also clears vmZerosFinaux if vm's last digit is nonzero. The second, reached only if vmZerosFinaux still holds, runs while vm % 10 == 0. Apart from the vm check in the first loop, both bodies are the same: update vrZerosFinaux from the previous dernierRetire, record vr % 10 in dernierRetire, divide vr, vp and vm by 10, and increment retires. The rounding afterwards reads vr, vm, dernierRetire and vrZerosFinaux, so a slip in either copy would quietly change the output digits. I'll capture that shared step in a local lambda with [&] so it can update the locals in place. I'll keep the vm check in the first loop, before the call, so it still sees vm before the division.

This is a pure refactor and the statement order inside the step stays the same. Tests should pin inputs that exercise this branch: exact ties where vrZerosFinaux leads to rounding to even, and values whose lower bound ends in zeros. Results should match the current output digit for digit.